When the first sample picture opens it should be centred in the display, not sitting wherever the scroll bars happen to start. Moving the mouse onto or off the picture should not make the side panel jump. Today the cursor read-out fills and empties, its height changes, and the check boxes below it shift under the pointer, so it is easy to click the wrong one. The longest latitude/longitude read-out should also fit on one line. When the picture scrolls under a still mouse, the read-out should follow what is now under the pointer.

Today the side panel is a fixed kSidePanelWidth wide. labelLocation_ word-wraps and has no fixed height, and labelDataAtCursor_ has no height limit either. When TPictureView reports MouseMovedOnPicture, the location text is probably long enough to wrap onto a second line in that narrow panel. The label grows, the layout pushes the "Show boundaries" box and the other boxes down, and on MouseLeftPicture they move back. The scroll area is not aligned, so a picture smaller than the box sits in a corner. Nothing puts the first picture's scroll position at its middle, so the first view shows one edge of the sample.

For the panel I fix the heights rather than trying to keep the text stable. The location label gets one line height plus padding and loses its word wrap. The data label gets two line heights, because a class name may need two lines, and it wraps and aligns to the top. I then make the panel wide enough for the widest position. I measure FormatLatLon(1, -89.9, -179.9) with the label's font metrics and take the larger of that width plus margins and kSidePanelWidth. Working from the font means a larger system font widens the panel, where a hard-coded width would not. Hiding and showing the labels would also keep the boxes still, but the space for the text would then open and close instead.

For centring, I set the scroll area's alignment to Qt::AlignCenter for small pictures. I add a CentreScroll step and a pictureShownOnce_ flag, so only the very first picture opens at its middle. Later pictures should keep the scroll position the user chose, which RememberScroll/RestoreScroll probably already handle; I still need to check how those two fit together. The scroll range is probably only valid after layout, so centring may land after a pass of the event loop. The test therefore has to wait for it instead of checking straight away.

Once the picture can move under a still pointer (a centring jump, the wheel, the keys), the read-out goes stale. So I connect both scroll bars' valueChanged to a new ReadOutUnderMouse. It probably maps the cursor position into the picture and refreshes or clears the labels. It must cope with the cursor being outside the picture.

The test opens the latest northern sample under a fixed UTC clock. It first requires a vertical scroll range, so that centring is actually tested. It then waits up to 5000 ms for both bars to be within 1 of maximum/2. Next it sends mouse moves near the top-left and the right edge of the picture, each followed by a Leave event. After each move the location text must not be empty, and after both the move and the leave the check box's y position in the window must be unchanged. Last, it sets the widest position text and checks that its advance fits within the label's contents width.